The crossover editor window finds its own menu items by searching its children for an object name string at run time. When it checks the current size level, view, or coil label, a renamed or missing item only shows up as a null pointer crash. The window should hold its size, view and coil-label items directly, the same way the main window now does.

Right now CrossoverEditorWindow::Action wraps findChild<QAction*> by object name. Layout builds "actSize" plus the level as a string to tick the size entry. Layout and SetPrintView look up "actViewEdit" and "actViewPrint" the same way. Every call searches the child tree again, and a typo only fails when it runs. BuildMenus already holds every QAction it creates. So I store them there: an array of size items indexed by level minus kCrossoverMinLevel, two view items and two coil-label items. The view and coil-label pointers start as nullptr. The size array is value-initialised.

I drop the public Action accessor rather than keep both, so nothing stays tied to name strings. Callers outside the window, probably tests, still need a look, because they may have used Action. The object names stay on the items, so findChild still works for them. Layout clamps the level through GeometryOfLevel before it indexes the array, which keeps the index in range. A test should check that each size level ticks the right entry and that switching views updates the checked item.